When the main window is narrow, the database name label in the toolbar window slides left and covers the menu bar's entries, so they can't be read or clicked. The label should always sit to the right of the last menu entry, at any window width.

Today Form_Resize places lblDatabase at a fixed fraction of the main window's width, twipsToPixelsX of main->Width() minus 0.6 times it, so 40% across. That position knows nothing about where the menu's entries end. On a wide window it clears them. As the window narrows the label's left edge moves left while the entries keep their width, and the label, raised above MenuBar, ends up over them. The label is also resized to the full width, so it really does cover them.

I keep the proportional position but never let it fall left of the menu entries' right edge. To find that edge I take the right of MenuBar->actionGeometry for every action, plus a gap of 120 twips, and place the label at the larger of the two. With no actions the bound is zero and the old position holds. actionGeometry is only meaningful once the menu bar is laid out, so this should be checked at startup. A test should narrow the window and check that the label's x never drops below the last entry's right edge, and that wide windows keep the 40% position.